LinkLabel, ActiveCheck and CSSCheck each carry their own copy of the rule for which key presses activate them: Space, Return or Enter with no modifier other than the keypad one. The copies are written differently and could drift apart. The rule should live in one place so all three press on exactly the same keys.

Today LinkLabel::keyPressEvent computes a "plain" flag by masking out Qt::KeypadModifier and emits Click() on Return, Enter or Space. ActiveCheck does the same with the keys in a different order. CSSCheck uses a switch that breaks out when any non-keypad modifier is held. All three mean the same thing, but three spellings of it make a later fix easy to apply to only one. I'll put the rule in a small shared header of widget helpers, a free function taking the QKeyEvent, and have each widget call it. Each widget keeps its own action (Click(), or Press()) and keeps passing other keys to its base class, so nothing else changes.

Edge cases to keep: the keypad Enter arrives with KeypadModifier set and must still count, while Ctrl or Shift with Space must not. A test should pin down that plain Space, Return and keypad Enter activate each widget, and that the same keys with a real modifier do not.